The assembler editor window loses or damages work in several ways. Pressing Escape at the "save changes?" question on New, Open, Reload or closing the window acts as No and throws the edits away. Save and Assemble write into the program's shared last folder, which any file dialog can move, not into the window's own file. An Open that cannot read its file leaves an empty source under the new name, and a later Save overwrites that file. Format Code drops every bookmark and breakpoint, and Comment/Uncomment moves them, so a run stops at the wrong instruction. The previous/next bookmark and breakpoint commands jump to line 1 when no marks are set. Find and Replace accept characters outside Latin-1, and Replace All then corrupts the source. Each of these should leave the user's text, file and marks intact.

Each fault these window tests target has a clear cause. The unsaved-changes question is already asked in the yes/no/cancel style, but Escape closes it as No, so New, Open, Reload and close go ahead and discard the text. Escape has to mean Cancel, and after Cancel nothing else may happen. The test should check that exactly one dialog appears, that its style is yes_no_cancel, that the editor still holds the typed bytes, and that the title, the loaded state and the window's visibility are unchanged. It should also check that the file on disk still holds its old contents. One loop over menunew, menuopen, menureload and close covers all four paths.

Save and Assemble build their path from options.last_path. The Load Program dialog, the disassembler and the log viewer all change that value, so the window can write other/count.asm and then assemble that copy instead of its own file. The window already knows its own file, and that path should decide where Save writes and where the .obj file goes. last_path is still where the next file dialog opens, so the fix must not reset it. The test should point last_path at another folder, then save with Ctrl+S, assemble, and assemble-and-load. It should then check five things: count.obj holds 3E 07, the last shell call is enable_main_menus, memory byte 1 holds 07, that folder stays empty, and last_path still points at it. It should also compare w->file_path() with the folder path joined to count.asm.

In the failed Open, the window commits the new title and clears the source before it knows the read worked. The new title and text should only be applied after a successful read. The test answers No to the question and OK to the failure message, then expects exactly those two messages. Afterwards the old title, the typed text and the modified flag must be unchanged. A Save after that must write kept.asm and must not create gone.asm.

The marks problem lives in the source editor. Format Code probably replaces the whole document, which drops every marker. Comment/Uncomment replaces a selection in a way that shifts later markers. The editor needs one way to replace the whole text and one way to replace a selection, both keeping marks on their lines. Undo and Redo must restore the marks with the text. Fixing each command on its own would leave Replace All with the same fault. In the window test, a breakpoint sits on line 12 and bookmarks on lines 3 and 20. The check is that after the command, line 12 still contains "LD A,12" and the lists read "1,12" and "2,3,20". After menuundo the text must match the original exactly and the lists must be unchanged. The comment case selects lines 10 to 15, so the breakpoint lies inside the changed block and the bookmark on line 20 lies after it.

The previous/next marker commands fall back to line 1 when no marker is found. They should simply return without moving the caret. The test places the caret on line 3 and runs all four commands. It then checks that a single bookmark still wraps to line 2, so the fix does not break the normal case.

Search and replacement text outside Latin-1 should be refused up front, with the message "Only Latin-1 characters can be searched for or replaced in an assembler source." There are three cases: a euro sign as the Replace search text, "?" replaced by a euro sign, and a euro sign in Find. In each, the text must be unchanged, that message must be the only one shown, and the caret must stay on line 1. The "?" characters already in the source make the old bad behaviour show up. I need std::function for the per-case selection lambdas, so I'll include <functional>.